The image operation error-message constants have bare names like kOutOfMemory, kBadCoordinates and kSizesDiffer. These are generic enough to clash with other modules' names and don't say which subsystem they belong to. They should carry an image-specific prefix, as kImageNotLoaded already does. Message text must stay the same.

Today the blend checks report failures through imageOpMessage with constants that have unqualified names. checkBlendArguments uses kBadCoordinates when findOverlap finds no overlap, and blendImage uses kOutOfMemory when createImage fails for the enlarged canvas. The same generic names appear across the cut, flip, rotate, resize, composite, difference, PNG and JPEG code. kImageNotLoaded already shows the prefixed naming style. Renaming in place to kImageBadCoordinates, kImageOutOfMemory and the rest fits that style and avoids keeping aliases that would let the old names live on.

The declarations probably live in a shared header that still needs a look. Every use has to change together, or the build breaks. That includes imageOpMessagePath callers with kCannotSaveFormat, kBadWidthValue in resize, and kSizesDiffer in difference. The tests compare captured stdout against the prefix tag plus the constant, so they need the new names as well. They should still show that the emitted text is unchanged, for example "-BLD: " followed by the bad-coordinates message when there is no overlap.